The dashboard code compares page modes against bare numbers and scattered local constants. This file, for example, defines its own name for the boat page. These are easy to get wrong and hard to read. Every check of the dashboard mode should use the one shared set of page names, so the numbers agree everywhere.

This file keeps a private enum entry, DASH_PAGE_BOAT = 1, and Supply_ShareGold compares DashMode against it. Around the project, the same modes are written as raw numbers: 0 for the overview, 1 for the boat page, 5 for the hold, 8 for the exchange page. The shared mode names (DASH_OVERVIEW, DASH_BOAT, DASH_HOLD and the rest) are being applied everywhere, so the local alias duplicates DASH_BOAT. If the two ever diverged, gold sharing would wrongly refuse or allow itself. I drop the local entry and use DASH_BOAT directly. I don't keep the alias pointing at the shared name, because a second name for one mode is the confusion I'm removing.

The rest of the enum (MERCHANT_NATION, DASH_GAUGES_STOCKS, LIST_GUARD and so on) stays as it is. The condition keeps its meaning: no current boat, not at a town place, or not on the boat page plays the refusal effect and returns. A check should pin down that sharing still works only on the boat page at a town.